Creating an enemy can silently destroy another one. If the chosen folder already holds a source file with the new robot's name, and that file describes a different enemy, Create overwrites it without a word. Create should keep such a file unless the user agrees to replace it, and say plainly that nothing was written. Two cases should still go ahead without asking: rewriting the file the enemy was opened from, and rewriting a file that already holds exactly the same text.

Refusals should also point at the offending control directly. The name refusal should mention that a name may not start or end with a space.

Today `checkEnemy` restates every fact about the value fields itself. Titles such as "Figuring HP", "Base Money" and "Fighting Values" are written out by hand, and so are the digit counts 3 and 2. The refusal subjects are strings like "min-hp" or "sprite1". A tuple list pairs each slider with `kSliderRange`, and Block Chance gets its own call with `kBlockChanceRange`. `fileValues` copies each fighting value one by one. `create` goes straight from the checks to `WriteEnemySource` and never looks at what already sits at the target path. That is the bug: two robots sharing a name end with the second one replacing the first.

The fix belongs in `create`, before writing. I compute the target with `EnemySourcePath` and ask whether writing there would replace a different enemy. The check runs in stages:
- If the target is not a regular file, the answer is no. If something unwritable is there, the write itself fails and reports it.
- If the target is equivalent to the file the enemy was opened from, the answer is also no.
- If the size differs from the text `EnemySourceText` would produce, or the size cannot be read, the answer is yes.
- Otherwise I read the bytes and compare.

Comparing content, rather than just testing for existence, means that pressing Create twice never nags the user. The decision to replace stays with the caller: I take a small struct holding the own-file path and an optional `mayReplace` callback. With no callback, or with a callback that declines, the outcome is a new `NotReplaced` status. That outcome names the file and folder and says the file was kept and nothing was written. A GUI can ask with a dialog, while a command-line caller can pass no callback and simply refuse. The command line still needs a look to decide which of those it wants.

The other half of the change stops this file from restating the value line. The reader and the command-line help are moving to a shared table of value fields. Each row gives a field's title, caption, option, digits, range, and member pointers to the setting text, the slider and the stored value. `checkDigits` and `checkSlider` can take a row and read everything from it. The slider loop becomes a walk over the rows that have a slider. The byte limit on Min HP becomes `minHP.range.maximum`, and the digit count for Max HP becomes `kHPDigits`.

Refusal subjects become a structured `Subject` with a kind, a field and a pose. The window can then focus the right control without matching strings. Max HP and the HP order get kinds of their own, since Max HP is not a row of the value line; it is folded into the increment. Sprite subjects carry the pose, and their field member is only a filler.

In `fileValues`, I assign the settings to the `FightingValues` base first, which relies on `EnemySettings` sharing that base. Then I overwrite the text-backed fields through their rows. The increment must still be computed afterwards from `v.minHP`. The checks must keep their order, so the first refusal a user sees stays the same. `checkDigits` now takes an int digit count, so the size comparison needs a cast.

The settings window's validator now treats "Big " as intermediate rather than acceptable. That probably means `nameAllowed` rejects leading and trailing spaces, so the name refusal should add ", with no space at either end."

Tests should cover these cases:
- A different file at the target with no callback gives `NotReplaced` and leaves the file untouched.
- A declining callback behaves the same way and receives the target path.
- An accepting callback overwrites the file.
- An identical file, the own file, and a missing file all write without asking.
- Each refusal carries the expected subject kind and field.
- Slider messages use the row's caption and range.
- `fileValues` matches the old field-by-field copy.